Several BmpReader calls, such as ReadHeaders, StartRows and Open, answer only yes or no. Each caller then has to ask reader.Failure() separately for the reason. Callers should get the cause directly from the call that failed, so every failure path reports its cause in one consistent way.

In this file, ReadHeaders opens the source and then asks the reader for its headers. On success it returns an empty Status, and on failure it goes back to reader.Failure(). FitMemory does the same with StartRows, and the inspect path elsewhere follows the same bool-then-query pattern. The cause lives apart from the call that produced it. Once the reader's methods return a Status, the helpers here can simply pass that Status along. ReadHeaders becomes a single return, and FitMemory checks the started Status with Ok() and returns it before computing HeldBytes and bands.

The other option would be to keep the bools and wrap them. I reject it because Prepare in the resize code is already moving to Status as well. The inspect path still needs reader.Failure() for its HeadersCutOff check, so at its ReadHeaders call it only adds .Ok(). The random-file test helper's call to reader.Open also needs .Ok(). A test should confirm that a truncated header and a budget too small for StartRows each report the same cause as before.